The conversion and decode benchmark prints only "ratio NAME VALUE" lines: our throughput over memcpy's, best of the rounds. It does not say which row kernel actually ran (AVX2, SSSE3, SSE2 or portable), and its header comment does not state the aims. A poor ratio therefore can't be told apart from a machine that simply fell back to the portable path. The output should name the kernel behind each ratio, the same way the other benchmarks are being brought to do. The header should give the aims: at least 0.4, and 0.5 for the BMP decoding.

Right now ConvertingCopy builds a source and a destination surface at the given depths and times BltDispatch against a memcpy of the source's bytes through PrintRatioToMemcpy. The two decode cases time picture loading the same way. Nothing records which conversion kernel the dispatch picked. ChooseConvertRow does the picking inside the ddraw layer, and its answer depends on BestVectorUnit, so the ratio is only meaningful when you know the unit. Its signature is gaining an optional VectorUnit* out parameter that reports the unit chosen, with None meaning the portable kernel. That is the honest source for the name to print.

I could print VectorUnitName(BestVectorUnit()) directly. Some of the other benchmarks do exactly that. It would be wrong here, though, because not every pair has a kernel at every unit. Bgrx32 to Bgr24 has no AVX2 or SSE2 kernel, and Bgr24 to Bgrx32 has no SSE2 kernel. The best unit the CPU offers is not necessarily what ran. So ConvertingCopy takes the RowFormat pair alongside the depths: Bgrx32→Rgb565 for the 32-to-16 copy and Bgr24→Bgrx32 for 24-to-32. After the ratio it asks ChooseConvertRow with BestVectorUnit() and prints PrintKernel(name, VectorUnitName(unit)). The depths and the formats have to agree, and nothing enforces that, so the two calls in main must be kept consistent by hand.

The decode cases are different. 24-bit pictures decode into 24-bit surfaces, so their rows are copied unchanged and no conversion kernel is involved. For those I print "memcpy" as the kernel and leave a comment saying why, so nobody later reads it as a missing lookup. I still need to confirm that PrintKernel comes from bench/best_seconds.h, since the other benchmarks call it too. I also need cpu_features.h and convert_rows.h included here. The header comment gets the aims and the new "kernel NAME UNIT" line format.

A check of the output should verify three things. Each ratio name is followed by exactly one kernel line. The copy lines report a unit that ChooseConvertRow can really return for that pair, for example never "sse2" for 24-to-32. The decode lines say "memcpy". If VectorUnitName(None) prints something like "portable", a build without vector support should show that.